The window tests only check placement as Qt sees it, on a virtual X server with no window manager. There, a window's frame is just its client area, so the checks cannot catch a console whose title bar ends up above the screen, where it can neither be moved nor closed with the mouse. I want the tests to also hold under a real window manager, and to cover the desktop behaviour players depend on. Windows must be placed with their frame on screen. Ctrl+Shift+P must open the console. A close button must end the program only on the main window. The harmonic pitch list must show a scroll bar in every look. Window captions must fit their title bars.

Today windowsOpenOnTheScreen compares main.pos() with 37,31 and checks console.frameGeometry() and fx.frameGeometry() against the available area. On a bare Xvfb nothing frames the windows, so frameGeometry equals geometry and the title bar never enters the check. Under a window manager, the frame is only built once the window is mapped. Qt's frameGeometry can also lag behind while a move is pending. So a test that passes here says little about what the player sees. The placement code is probably being taught to re-check after the window is exposed or moved. The tests need an independent view of where the frame really is.

For that, I ask the X server itself. xwininfo -id gives the absolute upper-left corner and the size of the client window. xprop _NET_FRAME_EXTENTS gives left, right, top and bottom, and I widen the rectangle by those. If xprop reports no extents, I leave the rectangle as it is. If the tool fails, ask returns empty and the fields read as zero, which makes the check fail loudly rather than pass. Off xcb, I fall back to frameGeometry. The window manager settles asynchronously, so the placement checks become QTRY_COMPARE and QTRY_VERIFY2 with a describe() of the rectangle in the message. Under a window manager I also demand that the frame's top lies above the client's top. Otherwise there is no title bar and the test proves nothing.

The window manager tests must run only when one is really present. underWindowManager() requires BRUMO_WINDOW_MANAGER to be set and the platform to be xcb. The skip message names tst_windows_wm under openbox and appends BRUMO_WINDOW_MANAGER_MISSING when that explains why. The CTest wiring for that target still needs a look. To close windows the way a title bar does, I use wmctrl -i -c with the window id, which goes through WM_DELETE_WINDOW. The test skips when wmctrl is not installed.

For the main window, closing should end the program. I run QCoreApplication::exec() with the request queued, plus a 5000 ms single-shot timer that exits with 1, and expect 0. For the firmware window, the console and the effect window, the window must hide, main must stay visible, and lastWindowClosed must not fire.

consoleOpensFromTheKeyboard presses Ctrl+Shift+P in an active main window. It expects the console to be visible and active, with its frame inside the available area. The main window's frame must stay exactly where it was, because re-placing windows must not disturb the one already open.

harmonicPitchListShowsTwelveRows becomes data-driven over WindowStyles::kStyleCount looks. Each row writes the look number into kSettingsFileName in the maker folder before start. Besides 25 items with 12 visible rows, the vertical scroll bar must be visible, wider than zero, and lie inside the popup window. Some looks' style sheets may otherwise hide it or push it outside. The new captionsFitTheirWindows builds a QStyleOptionTitleBar with the usual buttons and asks the style for SC_TitleBarLabel at the window's width. It then requires that label to be at least as wide as the caption in the bold application font. The style's title bar stands in for the window manager's, which the tests cannot measure directly.